Rendering PDF background pages in the background workers competes with the board's own threads for CPU, so drawing a stroke can lag while a page is being rasterised. Background renders should yield to the frame and input threads, so ink never waits for one.

Today each worker in BackgroundRenderer::work builds a BackgroundSource and loops under the mutex, rendering pages at the same scheduling priority as the threads that draw frames and read input. A long PDF keeps several workers busy. They then take cores the board needs, and the ink stutters. I want the renders to run only on spare cycles. On Linux, nice values apply per thread, so the fix is to call setpriority with PRIO_PROCESS and the worker's own gettid at the top of work(), with a nice value of 10. That drops only these workers. Lowering the whole process would slow the UI too.

Neither function is in the file's current includes, so it needs sys/resource.h and unistd.h. I ignore the return value: if the call fails, the renderer still works, only at normal priority. One thing needs checking: gettid in unistd.h requires a recent enough glibc, so that is worth confirming on the build target. A test can check that a worker thread's nice value is 10 and that renders still complete under load.